Saving a restored image with "back up the original" can hide what happens to an earlier backup. If the existing backup in .plenoria/originals came from an earlier file of the same name, the save moves it aside and reports an ordinary success, so the user never learns where it went. Problems found while checking that backup only show up after the backup folder has already been created. A link standing in for the records folder is not refused. Saves should check everything before changing anything, refuse clearly when they cannot, and say where a displaced backup is kept.

Right now `save` checks the image in two steps. It calls `m_files.lookUp` on the path, then `m_files.holds` compares the file with `session.originalData`. With a backup requested, it refuses only when `.plenoria/originals` is reached through a link, creates the backups folder, and hands off to `backUp`. `backUp` is the first place that looks at the existing copy. An unknown lookup or something that isn't a file is reported there, after `makeDirectories` has already run. A copy that doesn't belong is set aside through `setAside`, and the only thing that comes back is a failure string. So when a backup gets displaced, `save` ends with a plain `RestorationOutcome::saved(*item)`. The displaced path is lost, and the user is never told that the earlier backup now sits in `.plenoria/displaced`.

I want the backup decision made before anything on disk changes. Who owns the existing copy gets settled up front, from the folder, the name and the content of `session.originalData`. It has three outcomes. It can be unknown because of a system error, which fails the save with that error. It can be not a file, which fails with "something that isn't a file is in the way." Or it gives an answer that `backUp` then acts on without looking again. `backUp` also needs to return the name it displaced the old copy under, not just a failure string. When there is such a name, the success toast says so: the earlier backup couldn't be matched and is kept in `.plenoria/displaced` under that name, and the content before this save is backed up. The records folder is now part of every backup, so the link refusal has to cover "records" as well as "originals". This relies on `linkAmongOwnFolders` accepting "records", which its header comment already lists.

I'm also replacing the two-step "is it still what was opened" check with one helper. It takes a digest of the file, bounded by the size of what was opened. The aim is that a larger file is never read at all, since it can't be what was opened. How the errors are read matters here:
- ENOENT means the file is no longer in the folder.
- EINVAL or EFBIG count as "changed". EINVAL is probably a link or non-regular file at the name, and EFBIG probably the size limit being crossed.
- Any other error returns the system's own description, because a file that couldn't be read hasn't been shown to change.
- Otherwise the two digests are compared with `BackupRecords::contentOf`.

I'd like to confirm the digest's error conventions in FileOperations before relying on them.

The long comment about another program's edit, and about a link at the name turning its target into a false backup, still applies. It moves into the helper. The repeated "Couldn't save name: " prefix becomes one local string.

A lot of record handling leaves this file. `backUp`'s old body, `noteRewrite`, `backupBelongs` and `putBackRefusal` need new homes, probably in a backups-focused source file. `putBackRefusal` no longer needs the backup path, because ownership no longer probes the copy directly. The call in `putBackOriginal` drops that argument, and the header declarations change to match. I should make sure no other caller still passes four arguments.

Tests should pin down several things:
- A save whose existing backup belongs to an earlier file succeeds. The earlier copy ends up in `.plenoria/displaced`, and the message names it.
- A save where the owner lookup fails leaves no `.plenoria/originals` folder behind.
- A link at `.plenoria/records` refuses a backup save with "isn't a folder."
- A file grown larger since opening is reported as changed.
- A vanished file reports "it is no longer in the folder."
- A link at the image's name is refused as changed.
- Putting back an original still refuses when the backup came from an earlier file, and still succeeds when it belongs.